The alias.ini rules can only copy any text they don't cover into the result, so a partly matched bone or morph name keeps untranslated fragments. We want the rules to take precedence and the leftover text to be translated through the dictionary.

Today the header declares the four rule functions (brep, mrep, benrep, menrep) along with matchrest and matchhere. Each runs apply for one RuleKind. Inside apply, every stretch of the name that no rule matches is copied byte by byte into the output, whole double-byte characters included, until kOutMax is reached. The dictionary is never consulted. So a name that a rule only partly covers comes out half replaced. I want one entry point that takes the rule kind plus a dictionary kind, which is a DictKind passed as uint8_t. The header then needs cstdint, and namelist.h for RuleKind. Rather than adding a separate pass afterward, I'm threading an optional dkind through apply. When dkind is nonzero, the unmatched stretch is collected and passed to dictstretch in a flush before each rule's text. Rule texts go in as pieces through dictputtext, and dictcompose builds the output.

Edge cases. The '?' character becomes "_" through the same emit path. A stretch that is the whole name gets a flag telling dictstretch so. In dict mode the output length is left to dictcompose with REP_BUFSIZE, and it still needs checking that dictcompose bounds and terminates the output. The four existing wrappers still have to pass dkind 0, and that needs a check. Tests should pin down several things. Rule-free names should go through the dictionary. Mixed names should keep rule text and have the gaps read through the dictionary. A whole-name rule should skip the dictionary. Dkind 0 should keep the old output exactly.